On non-Windows systems, opening a port named like "com3" should hand exactly that name to the serial line, without any Windows-style rewriting. Asking to receive text with a zero waiting period should give up at once, returning 0 and leaving the text untouched.

The open-port failure test currently switches to a second name, "/dev/ttyOTHER", to show that a different name triggers a new open attempt. That name never reaches the part of OpenPort that probably recognises COM-style names and turns them into Windows device paths. I will use "com3" instead and check that the fake line's OpenedName() is exactly "com3" on this platform. It still counts as a new name, so the expected open count of 5 stays the same. If the translation is not limited to Windows builds, I need to limit it there.

ReceiveText(text, 0) is an edge case that the test does not cover yet. Depending on how the period count drives the loop, zero could wait one period, loop forever, or go below zero. I will add a call with zero before the existing call with two periods. The shared timing and "unchanged" checks then also cover the zero case: it must return 0, add no waiting, and leave the text alone. If ReceiveText fails any of that, I will fix it too.